Several test fixtures that talk to the local FTP test server each set up the session by hand. They repeat the address, port, user name, password, upload folder and user ID. The send-workflow test also writes scratch files and checks that nothing was left behind through inline code, and its failure table is built inside one large test body. When the server setup changes, every copy has to be found and edited. The goal is a single shared way to point a station at the test server, and readable helpers for the repeated reset and cleanup checks. Test behaviour stays the same.

Today SetUp in the send-workflow fixture calls setFTPAddress with 127.0.0.1, setFTPPort with the server port, setUserName and setUserPass with the FtpServer constants, and setFTPUploadDir with "upload". It then sets settings.UserID to FtpServer::kUser. The receive fixture, the compressed round trip and the full receive fixture hold near-identical blocks. Apart from the download address the full receive fixture also sets in its loop, only the user ID they put into their settings differs. The window upload test does the same work through writeSetting calls. Five copies of one fact is the root of the churn.

I plan to move this into a shared kit header. It would hold a station description built from the server, with an optional user ID that defaults to the FTP user. It gets two ways to apply itself: onto a session, or into the settings in a temp home. In this fixture that replaces the five setters and the UserID assignment with one call. setNotAnonymize and AutoGeneratePass stay where they are. The helper has to set the settings' UserID as well, since the explicit assignment goes away. I need to check that applyToSession reaches the same settings object the fixture's `settings` refers to. Otherwise the "no user ID" case and every successful send would quietly change. The same goes for the receivers, which expect "reader@site-b.org". I could have written a local helper per fixture, but that keeps the duplication across files, which is the real problem.

The scratch-file helper opens a QFile, expects the open to succeed and writes the bytes. A shared writeFile that returns the file name does the same, and the upload test's random-bytes loop can use it too. It must keep the failed-open check as a test failure, not a silent empty path.

The failure test builds a local Case struct and array, resets state inline on each loop pass, and checks four "nothing left" conditions. I'll lift the struct out as SendFailure and put the table in a free sendFailures() function returning a vector. I'll also give the fixture resetStation() and expectNothingOfTheSendLeft(). That lets other tests reuse the catalogue and the reset, and the loop body becomes readable. The arrange lambdas take SendWorkflowTest& and touch protected members like settings. A free function that only builds lambdas is probably fine, because the lambdas run later with the fixture passed in. Still, I'll check that access compiles outside the class. resetStation must restore exactly what the old inline code did: clear steps, fresh ScriptedInteraction, UserID back to kUser, password back, not-anonymize on, CAE files off. A case that clears UserID or breaks the password must not leak into the next one.

The x.cae rmdir after each case stays in the loop. The message-text assertion for errors is also unchanged. The receive test's folder-study writer can be pulled out to a free function along the same lines.

No test should change its meaning. The existing tests are the check: they should still pass, with the failure loop still naming each case through SCOPED_TRACE. The key thing to verify is that the station helper sets the user ID both where the send path reads it and where the "no user ID" case clears it. If those differ, that case would pass for the wrong reason.